Today, when a blank image cannot be made, the caller only gets back a prose string. Worse, a folder, device or pipe that already has the target name is reported as a generic creation failure. Callers should be able to tell that case apart from a real system error. They should get the error number rather than pre-formatted text, so they can test it and word the message themselves.

Right now CreateBlankImage fills an optional std::string with either "not a regular file" or strerror(errno), and both cases return kImageCreateFailed. A caller that wants to know why has to compare message text, as the test does. The new-image command and CreateDiskImage each pass the string straight through. I'd rather the status itself carry the distinction. So I'm adding kImageNotAFile to FormatStatus for the case where the name is taken and not by a regular file, and the out-parameter becomes an int that receives the errno. Formatting errno into text moves to a shared FormatFailureText in the status-text file. It falls back to FormatStatusText when no errno was set, which covers kImageNotAFile and size errors.

Making the declaration [[nodiscard]] adds little, since FormatStatus is already [[nodiscard]] and so already warns callers who ignore the result. Both callers need updating: the CLI and CreateDiskImage, which still needs an error string. The test should expect kImageNotAFile for a directory and check the directory survives. For a missing parent folder it should expect kImageCreateFailed with ENOENT.